The machine lists load slowly and use too much memory. Every list keeps its own full copy of each row, even when several lists show the same machines. Loading should go faster, and a row shown in more than one list should be kept only once. The list should also gain a few small abilities. It should colour every sub-item of a row in one step. It should take a font size given as text and refuse values that make no sense, leaving the current font unchanged. It should report clearly when a row from an unrelated list is added.

Today ListItem reaches its data through model_->row(id_). That returns a row object with fields such as key, itemColor, subColors, availability and smallIcon. subItemForeColor reads the subColors vector directly and checks the bounds itself. This ties the item to a per-row object layout. The model is moving to a shared record store that keeps keys and cells as UTF-8 spans in an arena or in adopted file text, so such a layout will not exist any more. The accessors have to go through the model and its store instead: model_->key(id_), and store().itemColor, subItemColor, availability and smallIcon. Bounds on sub-item colours then probably live in the store rather than in the caller.

Sharing rows between lists is the main point of the store. A list can call shareRows with another list, so that both read one record store. Then a row added to one list has to be shown in the other by its id, not added again. I give ListView an addShared that takes an existing ListItem and calls model_->addExisting with its id. Two checks go first. A null item throws "Object variable or With block variable not set", the same wording callers already expect for a null reference. An item whose model does not share a store with ours throws, because its id would mean nothing in our store. For the second check ListItem needs a const model() getter. I could have compared models by pointer, but sharesStoreWith is the right question. Two distinct models over one store are exactly the case that must be allowed. The header says addShared throws when the row is already shown. I expect addExisting in the model to enforce that, and it still needs a look.

setAllSubItemsForeColor exists because recolouring rows one cell at a time costs a call per cell. Probably a bulk store operation can set the colour for every sub-item at once, and the item forwards to model_->setAllSubItemColors.

setFontPointSize takes the text as it arrives from settings or user input. It trims the text and parses it as an integer. It returns false, leaving the font untouched, when parsing fails or the size is below 6 or above 72. Otherwise it copies the current font, sets the point size and applies it. Returning a bool lets the caller decide whether to complain. An exception would not suit a value that is merely unwanted.

Tests should check several things. A key and its colours read back the same through the store as before. A sub-item index out of range gives an invalid QColor. addShared throws both messages in their cases and yields an item with the same id in the second list. The font size accepts " 12 ", 6 and 72, rejects 5, 73 and "abc", and leaves the font unchanged on rejection.